Before the draw, Cowboy sometimes plays an ordinary pair as if it were a strong hand. Each decision runs the random big-pair check twice for the same pair, once when asking "is it small?" and again when asking "is it big?". When the two results disagree, the pair counts as neither and falls into the strong-hand branches. There it can open BE50 when short of money, or raise with a pot of up to $250.

One check should decide whether the pair is big or small, and the pair should always play as a pair. The tests should pin this down, along with the money and weight boundaries nearby.

Before the draw, the opening and answer logic classes a pair with two helpers, PetitePaire (C == 1 && !d.g()) and GrossePaireEnMain (C == 1 && d.g()). Each calls d.g(), the big-pair test, so every call is a fresh random draw. The existing tests admit this, with rows like "two tests that disagree" that script {true, false}. In that case the pair is neither small nor big and drops through to the code for the strong hands. With $99 it then opens BE50 through OuvertureForte's d.M < 100 branch. Facing a bet, it raises with the strong hands' pot limit of 250 instead of the pair's limit of 150. A pair's strength should not depend on drawing the same random test twice.

The fix is to draw the big-pair test once per decision and let that one result pick the branch. In OuvertureApresPasseJoueur the pair check becomes a single C == pair && !TireGrossePaire(). When the test says big, the pair falls through to the shared "BE50 on a risk, else BE10" return, which is also what the stronger hands use there. The answer path and the opening path, where the opponent speaks first, need the same treatment. I could keep both helpers and cache the draw between them. But a helper that hides a random draw inside what looks like a predicate is exactly what caused this bug, so I drop the helpers and branch on one explicit draw. While I'm in these files I'll rename the one-letter methods b, k and g to names that say they draw, and compare against named scale values instead of 0, 1, 9 and 19. That makes each draw visible at the call site.

After the draw, DecideApresDraw2 deliberately takes two big-pair results, g1 and g2, and combines them as ((g1 || MC != 10) && !g2). Those are two separate questions, so I leave that path alone. I'll add tests that pin its order. With big then small against 10 the answer is FO, because the first test counts. With small then big against 10 the answer is CA. DecideModeTirage draws the big-pair test once, so it needs only the renames and the named scale values.

The pre-draw tables change to match. Big-pair rows now script a single {true}. The "disagree" rows are replaced by rows that show the new outcome. A big pair at $99 that is over the risk opens BE10. A big pair facing a bet with $250 in the pot calls, because it never gets the 250 limit. Big pairs also slow-play with PA at $100 and at $50, not only at $200. The ActionsAvantDraw scripts lose one big-pair draw. BigPairOpensAfterItsKeepChoice and PairOfJacksAnswersABet drop their extra entry. Otherwise HasardScript would feed a stale value into the next decision and the test would go wrong without saying why.

I also want a test that shows a single test controls the real path. At Risk 40, Jacks first pass the big-pair test. Then a 70 follows, which a second test would once have read as "small". With one test, that 70 becomes the pair's own bluff or risk draw, and the result is BE10. As an answer with $200 in the pot, the pair calls without drawing anything more.

The surrounding boundaries deserve rows too, since it is easy to break them while editing these branches. Rich means M > 100, so $100 and $101 behave differently for nothing-hands that bluff or bet small. A weight of 7 already counts as promising (MP >= 7). Small pairs bluff at $100 and when short of money, both when opening after a pass and when answering.